Decoding a notice's bytes returns a four-way variant of the text or one of three separate failure structs. Every caller has to probe each alternative with get_if and holds_alternative. The notice decoder should report success or one failure, in the same success-or-error shape the rest of the calendar code now uses. Callers and tests can then check for success and read a single problem with its kind and line.

Right now DecodeNoticeBytes returns a std::variant of DecodedNotice, NotText, MixedEncodings or EndsInsideCharacter. Only EndsInsideCharacter is declared here. The other two come from the list-encoding header, so this interface leaks types from that module. Its text decoder now appears to return a success-or-error Result with a TextProblem that carries a kind, so the std::get_if calls on it no longer fit. I will return Result<DecodedNotice, NoticeTextProblem> instead. NoticeTextProblem is a single struct with a Kind of NotText, MixedEncodings or EndsInsideCharacter. It has a line field, a utf8Line field that only mixed encodings fill, and an encoding field that only a cut character uses.

I considered keeping the variant with the failures wrapped in it. A single error type with a kind fits Result better, and the CLI can switch over it. The implementation needs to wrap the cut case in Failure and map the TextProblem kind onto the new kind. The CLI message code and the tests then move to has_value, value and error. The tests should still check each failure's kind and lines: the UTF-8 line for mixed encodings, and the line and encoding for a cut character.